A replay file today records only a fresh seeded game: its clicks and how it ended. When a player saves a game and later restores it, the record cannot describe that. The game after the restore has new generators, and a game that is saved rather than finished has nothing to end on, so such a game cannot be written as one replay and checked. Replays should carry restores and a pending save and still check as a single game. The format version moves up, and files in the current version 1 must keep reading exactly as before.

Right now the writer puts out a 13-byte header, with the magic at the start and the format version at byte 4. Then come click records, each a varint tick delta and a varint cell, and an optional end record. The reader accepts only `kReplayFormatVersion`, and anything else is refused with "(it reads 1)". The headless check replays clicks against one seeded `HeadlessGame` from start to end. So a game that went through a save and a restore can't be put in a file. Even if it could, the check would miss the restore and the game would diverge.

I'm adding two record types. A restore record (type 3) holds a tick delta and the 4-byte seed that the restored window's generators got. It goes in front of the click it precedes, by a count of clicks before it, so a restore can come before any click, and a click can then share the restore's tick. A save record (type 4) holds a tick delta and a 4-byte digest of the save text. I store only the digest because the save text can be rebuilt by replaying up to that tick, so the file stays small. The save closes the file: the writer emits it instead of the end record, and the reader refuses any record after it with "a record follows the save, at byte N". Putting this in the existing record stream fits the delta-encoded layout better than a side file would, and the check can then handle restores in order with the clicks.

The version check becomes a range from 1 to the current version, and the message becomes "(it reads 1 to 2)". Version 0 and later versions are refused with that text. In a version 1 file, types 3 and 4 must stay unknown ("unknown record type 3 at byte 13") so old files keep their meaning. The existing rules still apply to the new records. A cut-off restore is refused as ending inside the record, and a restore past the tick cap of 100000000 is refused. Two clicks on one tick after a restore are still refused, because the rule that each click comes later than the one before holds across a restore.

In the check, a restore rebuilds the game from the saved text with the recorded seed, as the window does. A save can only be taken on a quiet board, so a restore that lands mid-turn fails with "the restore at tick N comes while the board is not quiet".

The tests need to pin all of this down. The round trip should include a replay with two restores, a click on the restore's tick and a trailing save, and another replay with a restore before any click. A `Version1` helper sets byte 4 to 1 and reseals the file, and version 1 files built that way should read back equal. The refusal table gains the new messages and byte offsets.

For the check, a helper should play a game, take `SavedGameText` on a quiet board after a few clicks, apply it with `ApplySavedText` to a fresh game under another seed, and advance its ticks as the window would. I'll run it on all three packings. The greedy bot drags out hexagon and bubble games, so after the restore it should pick groups so that it loses soon. The test should assert that the replay matches its end, and still matches after a write and read. A different restore seed must not both play and match. Moving the restore to one tick after the first click must give the not-quiet failure. This needs the `<memory>` and `game/saved_game.h` includes.